The saved-run reader keeps its own private helper for reading a bounded whole number out of a JSON object. It also spells out the same "find the key, check its shape, set the error text" routine by hand for the scenes list, the endless flag and the upgrades list. Other JSON files in the game need the same checks, so this logic should live in one shared place. The goal is that every loader validates fields the same way and reports problems in the same words. The run file must accept and reject exactly what it does today, with unchanged error messages.

Today, `RunFile::fromJson` relies on two `integer` overloads in its anonymous namespace. The `long long` one looks up the key and reports "is missing" or "must be a whole number" when the value is absent or not an integer. If the value is outside `lo`..`hi`, it reports the value and the range. The `int` overload wraps it and narrows the result. Separately, for "scenes", "endless" and "upgrades" the function calls `doc.find`, tests the type and size inline, and writes a message of the form `"key" must be …`.

There is no bug here. The problem is that this is general JSON-file validation locked inside one translation unit. The `json_file` namespace already holds shared file helpers such as `keepUnusable`, so the bounded-integer reader belongs there. Next to it should go a small function that finds a member, checks it with a predicate, and returns a pointer or sets `why` to `"key" must be <what>`. With both in place, the three hand-written checks collapse to one call each, and the error wording is produced in a single spot.

I'm passing the predicate as a plain function pointer rather than a template or `std::function`. That keeps the helper an ordinary out-of-line function with a simple declaration. Capture-less lambdas convert to it implicitly. The size limits the lambdas use, `kMaxScenes` and `kMaxUpgradeKind`, are probably namespace-scope constants, so no capture is needed. I still need to confirm they are visible inside the lambdas. Returning `const nlohmann::json*`, with `nullptr` on failure, lets the caller keep dereferencing as it does with the iterator now. The `member` name plus the `what` text still produce exactly "\"scenes\" must be a list of scenes", "\"endless\" must be true or false" and "\"upgrades\" must be a list of at most four upgrades". Those messages are therefore unchanged.

Ordering matters in the integer chain. The range for "health" is `1` to `run.maxHealth`, so "maxHealth" has to be read first. Likewise, "position" and "checkpointIndex" are bounded by `last`, which comes from the scenes count. I keep the chain in the same order and only qualify the calls with `json_file::`. "playedNs" still goes through a `long long` local with `INT64_MAX` as the upper bound. The upgrades loop keeps its behaviour: a non-object entry, or a bad "kind" or "count", yields `"upgrades": ` followed by either the inner reason or "each must be an object".

Once the local helpers are gone, the anonymous namespace in this file holds only `say`. The shared header needs declarations for both `integer` overloads and for `member`, and this file must include that header, which it probably already does for `keepUnusable`. The overload pair needs care: a call that passes a literal `int` bound with an `int&` output must still pick the `int` overload unambiguously. Other loaders that hand-roll the same checks could move to the helpers later, but that still needs a look and isn't required now.

Tests should pin the run file's accept/reject behaviour to what it is today. That means a valid document round-trips through `toJson` and `fromJson`. A missing key gives "is missing", a float or string gives "must be a whole number", and out-of-range values name the value and both bounds. "health" above "maxHealth" must be rejected. Scenes must fail when empty or longer than `kMaxScenes`, and upgrades must fail when longer than `kMaxUpgradeKind + 1`. A non-boolean "endless" must be rejected. The exact `why` strings for each case should be compared, so the move is proven to change no message text.